The exception thrown for out-of-range reads in an EMF record is named ERangeError, which is too generic. It can clash with other range-error types once the metafile reader is used together with the new EMF-to-PDF conversion code. Please give it a distinct, metafile-specific name. Callers that catch it will then name it unambiguously, and its behaviour stays as it is.

TEmfRecord::Check throws ERangeError("EMF record read out of range") when Has(Offset, Len) fails. CheckArray throws it ("EMF record array out of range") when Offset passes FSize or Count exceeds (FSize - Offset) / ItemSize. The class derives from std::out_of_range and inherits its constructors. The EMF-to-PDF parser now includes the pdf headers alongside Metafile.h, so a bare ERangeError name is probably going to collide or read ambiguously there. I'll rename it to EEmfRangeError. A namespace would also work, but these headers use flat T/E-prefixed global names, so a prefixed name fits better. Keeping the std::out_of_range base means any handler catching the standard type still works.

The doc comment on Check has to follow the rename. I still need to look for any other throw or catch sites elsewhere. The RecordReadsAreChecked test should expect the new type in every case: U32(29), U16(31), Bytes with SIZE_MAX as either offset or length, and CheckArray with a count of 3 or 0x4000000000000001 at item size 4. CheckArray(24, 2, 4) should still not throw.